The local player's events are split today: the interface's events object serves console lines, views and its own sounds, but the player's sprite, effects and placed sounds are left to the world view. As a result, one registered player-events object cannot carry everything. I want a single registered object to handle the world view's part as well as the interface's, so that nothing the player emits goes unhandled.

UiPlayerEvents currently derives straight from PlayerEvents. Its header comment says the sprite and placed-sound events belong to the world view's own events and are left to it. Only one object is registered through setPlayerEvents, though, so whatever the registered UiPlayerEvents does not override is probably dropped. The fix I want is for UiPlayerEvents to inherit from WorldViewPlayerEvents, so that sprite, effect and sound handling comes from the base and the interface adds console lines, the death view, the block-use views and the return to the main view on top. I prefer this to registering two objects or forwarding by hand, because the seam takes a single registration and chaining keeps the overrides in one place. The comment needs rewriting to describe the inheritance.

Alongside this, the wiring sets up view effect hooks and carried lights and now clears the player events on teardown, so nothing keeps a stale pointer. A test should check that a sprite or sound event sent through the registered UiPlayerEvents reaches the world view's handling. It should also check that the interface-only overrides, such as message and textById, still behave as before.